When a device has been programmed, the session's ProgramDevice returns one bare integer that means two different things. It decides whether the production line moves on to the next device, and it is also the images-left count shown to the user. A passed-over device that was written earlier returns 1 only so that the line keeps going. The pending-image marks and the follow-up actions for written devices are also bare numbers (1/-1/0 and 0/1/2). I want the result to say both facts explicitly and the marks and follow-ups to be named, with line behaviour and the displayed count unchanged.

Today RunProgramming returns an int. It is 0 whenever the run ends, whether from an incompatible bootloader, an unknown chip, a refused image, a failed write, or a successful single-device run. It is 1 when a device in a line run was already written and PassOverWrittenDevice lets it go. After a successful line write it is run.pending->Count(). ProgramDevice passes that number to events.ImagesLeft and returns it. UpdateSession::Update loops while the number is non-zero. So the counter the user sees also serves as the loop's continue flag, and the header comment needs a whole sentence to explain what the integer means in each case.

The cause is one value carrying two meanings. The passed-over case shows it most clearly: it returns 1 because the loop needs something non-zero, not because exactly one image is known to be left. PendingImages has the same problem on a smaller scale. Mark returns int8_t 1 for pending, -1 for no image and 0 for written. FollowUp returns 0, 1 or 2 from FollowUpByColumn. The switch in PassOverWrittenDevice tests case 1 and case 2, and RunProgramming tests Mark(column) == 0, so a reader has to look up the comments to follow either.

I'll return a small ProgramOutcome holding a LineNext (RunEnds or NextDevice) and imagesLeft, with defaults of RunEnds and 0. That lets every early exit that ends the run become a plain return {}. I could keep the int and add named constants instead, but that would still tie the continue decision to the counter's value. A separate out-parameter would be clumsier for callers. For PendingImages I'll add a PendingMark enum with the old numeric values kept as explicit underlying values, and a WrittenFollowUp enum with ProgramAgain, Pause and ClosingFrames. FollowUpByColumn, MarkAll, Done and the out-of-range fallbacks all have to switch to these, and the marks_ initialiser becomes ten NoImage entries.

Behaviour has to stay exactly the same. The passed-over device returns NextDevice with 1, so ImagesLeft still shows 1. After a line write, NextDevice is chosen when left > 0 and RunEnds otherwise. Count never goes below zero, because Done only decrements when the column was Pending, so this matches the old non-zero test. Update becomes a bare while over SearchDevice() == Found && ProgramDevice().next == NextDevice. That matches the old do-while, where a failed search gave 0 and stopped the loop. Done used to test marks_ > 0; now it tests equality with Pending, which is the same since only 1 was positive. The ProgramAgain path through PassOverWrittenDevice is not a named case in the switch, so I still need to check that it falls through to the "write again" return as before.

Other callers have to change with it. The UpdateSession declaration and definition return the new type, and its doc comment loses the numeric explanation. The programming-run test compares .next with RunEnds instead of 0. The region-table tests compare Mark and FollowUp results against the enum values instead of integers. Anything else calling ProgramDevice or reading Mark or FollowUp probably needs a look too.

The tests should pin down a few things. A non-line run ends with RunEnds. The two-image table starts with columns 6 and 9 Pending and everything else NoImage. Columns 6 and 7 get ClosingFrames, column 9 gets Pause, and the rest get ProgramAgain. Repeated Done calls count once and leave the mark as Written. Out-of-range columns give NoImage and ProgramAgain. Ideally a line-run test would also check that a passed-over device reports NextDevice with one image left.